The schema checker reads declaration annotations (UL Designator, local tag, distinguished value, namespace URI, name in specification, the registered marker) with its own walk over the DOM. That walk can disagree with how the metadata loader reads the same annotations, so the checker may flag or skip components differently from what the load does, and may fail to pin a loader failure message to the right component. Annotation reads everywhere in the checker, including where loader failures are traced back to declarations, should give exactly what the load sees.

Today every annotation lookup in the checker goes through a free `appinfo(element, source)` helper. It scans the element's `annotation/appinfo` children for a matching `source` attribute and returns the first text or CDATA child. If a matching appinfo has no text, it returns an empty string rather than nothing. Whether a component is a registered meta element is decided the same way, by whether `appinfo(..., Source::kRegistered)` is present. This file matches a loader failure message back to the declaration that caused it. It uses that helper to decide which sets carry a UL Designator, to rebuild label and text failures, to find distinguished values in set members, and, inside `namespaceFailure`, to rebuild the namespace messages.

The trouble is that this is a second reading of the annotations beside the one the loader does. When the two disagree, for example on an appinfo with no text, on which appinfo counts first, or on declarations the load never reads annotations of, the checker reasons about a schema the load does not see. The loader's `Schema` already keeps an index of per-declaration facts with a `firstText(source)` and a `registered` flag. So I want `SchemaSet` to answer `appinfo` and `isRegistered` from that index, delete the DOM walk and its `kSource` constant, and route every caller through the schema set. Patching the free helper to imitate the loader more closely would leave two readings that can drift apart again, so I am not doing that.

For this file that means every `appinfo` call becomes `schema_.appinfo`, and the registered test in the declarations constructor becomes `schema.isRegistered(element)`. `namespaceFailure` is a free function in the anonymous namespace with no schema in reach, so it has to take the `SchemaSet` as a parameter. Both call sites pass `schema_`. Elsewhere, `readComponents` can take the `SchemaSet` itself instead of the list of top-level components. The label/type checks and the set-key check switch over the same way.

The cases I care about follow from the new semantics. A matching appinfo with no text used to read as present but empty. Through `firstText` it is probably absent now, which is what the load sees. So a set whose UL Designator appinfo is empty no longer passes the `if (schema_.appinfo(...kULDesignator))` guard in `findInSets`. The set-key check already treats missing and empty alike through `!key || key->empty()`. A declaration with no entry in the index now answers none and not registered, even if its DOM carries annotations. Registration now follows the index's `registered` flag instead of plain presence of the registered source. The string conversion goes through Palimo's `Utils::wstringToString` rather than the old `utf8` helper, and non-ASCII values should still come out identical.

Tests should pin that the checker agrees with the load. An appinfo with an empty body should read as absent. When several appinfo elements share a source, the first text should win. A component outside the index should read as unregistered with no annotations. Each loader failure kind traced here (a missing UL Designator, a label or text failure, a distinguished-value match, and both namespace messages) should still be located at the same component as before for ordinary, well-formed schemas.